The vector layer keeps three separate register families: plain per-lane C++, SSE2, and AVX2 in its own header. Shared code needs hand-written overloads to cover them, such as the tanh lanes for f32x4 and f32x8 and a second Hadamard for one AVX2 register. Each new operation means writing it several times and keeping every copy bit-identical. I want one set of lane types and operations, written once, that every lane path uses. The paths should differ only in which instructions the code compiles to and which anti-denormal shortcuts they take. The portable path must stay the reference that the others are tested against, and AVX2 instructions must never run on a processor without AVX2.

Right now each path names its own types. portablePath uses floats<4>, twice<floats<4>> and floats<2>. sse2Path uses the SSE2 wrappers f32x4, twice<f32x4> and f32x2. avx2Path, which derives from sse2Path, probably swaps its eight lanes for the single-register f32x8 from RegistersAvx2.h. Because the types differ, shared code has to overload per type. The tanh lanes are wrapped once for f32x4 and once, under SIMD_AVX2_ENTRY, for f32x8. The loop bank needs a separate hadamard built from _mm256_permute2f128_ps and a blend, plus a linesFor trait to pick the gathering lines. The header comment also says the SSE2 pair is the low half of a register with zeros above, which is another per-family detail to keep in mind.

Registers.h is being rewritten over GCC/clang vector_size types. With that, I can give every path the same types: f32x4, twice<f32x4>, f32x2 and f32x4. sse2Path then only changes its id by inheriting from portablePath. The compiler picks the instructions from the function's target. I prefer this to keeping intrinsics wrappers and adding yet more overloads, because the duplication is the actual problem.

The risk is AVX2 code leaking. The binary stays plain x86-64. Only functions marked with the avx2 target attribute may use AVX2. A default-target function cannot inline one of those, so the AVX2 path's entry point needs target avx2 plus flatten. That way the generic templates it calls are compiled as AVX2 inside it, while their out-of-line instantiations stay plain. Otherwise the linker could keep an AVX2-compiled copy of a shared template and the SSE2 path would run it. I move the SIMD_AVX2, SIMD_AVX2_ENTRY and SIMD_HAS_AVX2 definitions into this header. I also add the processor check here, calling __builtin_cpu_init first, because it may run before static constructors would initialise it. I write the new model into the header comment.

Other code changes along with this. tanh becomes a template over lanes<float, N> with a twice<R> overload. hadamard becomes one template that uses lowHalf, highHalf and fromHalves. The loop bank picks avx2lines by Path::id. Any code that still includes RegistersAvx2.h or relies on the floats<N> names probably needs a look. Values have to go by reference, since plain and AVX2 code pass 32-byte vectors differently. Tests should keep forcing each path and comparing bits against portable, including tanh over every float in both floating-point modes. They should also check that the SSE2 path runs cleanly when AVX2 is absent or disabled.